Copying a menu bar does not reliably carry over the menu sets it keeps for each document kind, or its menu resource id. A copy should share those per-document-kind sets with the bar it came from, so a customisation made through either shows in both, and a set must stay usable through the copy after the original bar is released.

The menu bar keeps a map of menu sets keyed by document kind, reached through GetMDIMenus(), plus a menu resource id. My guess is that Clone either leaves that map empty in the copy or copies raw pointers without holding a reference. In the second case, releasing the original frees sets the copy still points to. I need to check the Clone and copy path of CTKPMenuBar to see which it is. The test asks for identity, not equality: the copy's Lookup(kDiskDocument) must return the same CTKPMenuBarMDIMenuInfo pointer. So I share the objects and have the copy take its own reference on each one, rather than deep-cloning them. Sharing is what makes a change through one bar show in the other. Deep copies would split customisation between the original and its copy.

The test switches to kDiskDocument and back to kDefaultMenu, so the disk set is in the map, and then calls Clone(TRUE). It checks that the resource id matches, that the copy's map holds exactly one entry, and that the pointer is the same. It then releases the original and sets m_bar to null. After that it adds a button with id 503 through the copy and expects the set to hold 3 controls, which probably means it started with two. The release order is the key edge case: the set's lifetime must follow the last holder, not the bar that created it. Releasing the copy at the end must also leave nothing behind.